The test of failed writes and prints in the file editor checks only files on the floppy image: a write-protected disk, a read-only attribute, and failing or missing printers. It never covers a file on the host-folder drive C: that the host user is not allowed to write. That case should behave the same way: the write shows "Access denied!", the user can still discard, and the file on disk stays exactly as it was. Without a test, a regression in how host write failures are reported or handled would go unnoticed.

The table in FailedWritesAndPrintsKeepTheChanges drives every case through the same flow. It starts from "A:\\", opens E1000.BIN through open_row(kE1000), edits byte 0 to AB, then runs the case's script. Afterwards it compares the alerts and reads the file back with ft::mtype from the floppy image. The unwritable-file cases all come from the image side: a read_only option for write protection, or an mattrib attribute such as "+r". Nothing covers a file on the host folder whose Unix permissions forbid writing. That path probably goes through different code in the host-drive layer, and it needs its own check that it ends in "Access denied!" and leaves the file untouched.

I would rather add a flag to the existing table than write a separate test. The script, the expected alerts and the "written" expectation are the same as in the read-only attribute case, so the new row can copy them. I add a `host` field that defaults to false so the existing rows stay valid as written. When it is set, I chmod folder_.file("c/E1000.BIN") to 0444 before the run, start in "C:\\", and read the result back with ft::read_file on the host file instead of mtype on the image. In that branch I press Enter instead of using open_row. I'm assuming the C: listing opens with E1000.BIN already selected; that still needs checking against how the folder's listing sorts.

One edge case: if the tests run as root, a 0444 file is still writable, so the write would succeed and the test would fail. That is acceptable as an environment limit, but worth knowing. fresh_disks() presumably recreates the folder on each pass, which should keep the changed permissions from leaking into later cases. I should still confirm that it can delete or overwrite a read-only file. The printed check only applies when c.printer is empty, and this row's printer is empty. So the printed window for "e1000.bin" with the change is also compared, which is correct because the script prints after the failed write.

The test pins down three things: the alert sequence of write prompt, "Access denied!" and discard prompt; the host file keeping its original bytes; and the printout still showing the edited content.